The quote-entity fixer's output buffer is meant to stay within one output block, but today it can grow well past that size before it is written out, and it reallocates as it grows. Keep the buffer within its block size and avoid repeated reallocation while streaming.

Today Fix runs FixBlock over the pending input, appending into fixed_, and only afterwards checks whether fixed_ has reached kOutputBlock before emitting. A single Write can deliver a large chunk. So fixed_ can end up holding nearly a block plus that whole chunk's fixed output, well beyond kOutputBlock. Since fixed_ starts empty, it also reallocates several times on the way up. I want to reserve kOutputBlock in the constructor and flush before appending rather than after. The point of flushing first is that fixed bytes are never more than the input, so if fixed_.size() plus end would exceed kOutputBlock, I emit and clear beforehand.

One edge case: a single call whose end alone exceeds kOutputBlock still overshoots. It can't be avoided without chunking FixBlock, and that case is rare. last_ has to keep coming from fixed_.back() after the append. When a flush clears fixed_ and FixBlock then produces nothing, last_ keeps its previous value, which is correct. Finish probably still emits the remainder; that needs a look. A test should feed many small writes and one huge write and check that the output matches the unbuffered result byte for byte.